The Windows test fakes have drifted apart. Each test file builds its own recording run: one for conditional deletions, one for replacement, and one that hands the install log message-box and finish-dialog callbacks. The fakes record questions, answers and foreground requests in slightly different places. The user-facing side of a test run should live in a single shared recording helper. Tests then read what was asked and answered the same way everywhere, and the production interfaces can change without a fake to patch in each file.

In this font-removal test file, the fixture's run_ holds the scripted replies and the recorded prompts directly as run_.answers and run_.questions. QuietRemovesEveryFontWithoutAsking and WithoutTheOptionNothingIsAsked check that nothing was asked. NoKeepsThatFont feeds {false, true} and expects the two "Remove the font …?|Fonts" prompts in order. The run type is moving onto the shared recording session, which nests the user's side (answers, questions, broughtToFront) in a user member. The shared-files tests use the same layout. So every reference here has to go through run_.user. The quiet flag, the flags bits and the failures stay on the run itself. Forwarding aliases on the old fixture would keep the code compiling, but they would hide the split between what the engine does and what the user sees. I'd rather the tests read the real structure.

The expectations themselves should not move. Quiet mode must still ask nothing and remove both fonts, including the read-only file. Answering No to the first face must keep its registry value and its file, and the return count must stay at 1. Without the option bit, nothing is asked and both fonts go. I'll probably also check how the fixture sets up run_, since it has to be the shared session type. One more point: if the shared interaction answers on its own once its answer list is empty, NoKeepsThatFont must still supply exactly two answers, so the question count stays pinned.